Finding the session bus is done inline in the desktop notifier, and the keyring side needs the same search. The notifier checks DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR/bus, with no autolaunch. That search should have one shared answer so notifications and the keyring reach the same bus, or both do without one, and the two cannot drift apart.

Today DesktopNotifier::ForSessionBus reads DBUS_SESSION_BUS_ADDRESS itself. If it is set and non-empty, the notifier uses QDBusConnection::sessionBus(). Otherwise it builds XDG_RUNTIME_DIR plus "/bus", stats it, and if that is a socket it connects with "unix:path=" under the name "quorvane-notifications". Failing both, it gets an unconnected QDBusConnection, so the bus library never autolaunches a bus of its own. The keyring code and its tests now include platform/SessionBus.h, which probably wants exactly this search. Keeping a second copy here would invite the two to disagree, for example one going to the runtime-dir socket while the other finds nothing.

I am moving the search into SessionBusAddress(bool* fromEnvironment). It returns an address string and tells me whether the address came from the environment. When it did, I keep sessionBus() so Qt's default connection is shared. When it returns a non-empty address from elsewhere, I pass it whole to connectToBus, since the helper now forms the "unix:path=" text itself. An empty result still gives the disconnected connection. The sys/stat.h and cstdlib includes go away. The helper still needs a look to confirm it requires a socket, not just any file, and never autolaunches. Tests should pin down each branch: environment set, only the socket present, and neither.